The segmented mode and range pickers (cards / by group / by count in the medical items panel and the home items card, plus the range buttons in the metric detail view) each build their row of joined checkable buttons by hand with the same copied loop. Any fix to how segments look or behave has to be made in several places. One shared way to build such a row is wanted, with unchanged look and object names.

In this constructor I create a QHBoxLayout with zero spacing and loop over three mode/key pairs. For each pair I make a checkable QPushButton with the translated text, check the one matching m_mode, set an object name of "medical.mode." plus the key with its first 14 characters dropped, and add it to m_modes under the mode's int value. Then I call markCheckedSegment. ItemsCard and MetricDetailView repeat the same pattern, differing only in button class (QToolButton for ranges), object names, focus policy (ItemsCard sets Qt::NoFocus), auto-raise (MetricDetailView sets it false), and whether anything starts checked. So I am putting a templated segmentRow<Button> in the header next to markCheckedSegment. It takes the group, a vector of Segment (id, text, name), a parent, and an optional checked id, and returns the layout. I use a template and not a factory callback because the only real difference is the button class.

The optional id matters: MetricDetailView passes none, and comparing std::nullopt to an id is false, so no button starts checked there, as before. The header now has to include QButtonGroup, QHBoxLayout, QString, optional and vector in place of its forward declaration. Anything ItemsCard does per button, such as Qt::NoFocus, still runs after the row exists, by iterating the group's buttons. Tests should check the object names, ids, which button is initially checked, and that the marking still follows the checked button.